The program editor has several rough edges. A board name that the project file cannot hold is accepted without complaint. "Novo item" does nothing when no board is selected, and the user is not told why. The board and item lists have buttons with identical captions, so a screen reader cannot tell them apart. On a small laptop screen (1280 x 720), opening "Verificar projeto" pushes buttons, including "Verificar de novo", below the edge of the screen. Each of these should tell or show the user what is needed, and every control should stay reachable.

Today `pedeNomeDePrancha` is a single call to `pedeTexto` with the default "Nova prancha". Whatever comes back goes on to create the board. The prompt only warns against repeating names. Nothing stops a name with characters the file format cannot keep, and the trouble only surfaces later. I want the name checked the moment it is typed. `problemaNoNomeDePrancha` returns an empty string when a name is acceptable, so I can loop. I show the problem with `avisoErro` and ask again, and the dialog is pre-filled with what the user typed so they can fix it rather than retype it. Cancel still returns `std::nullopt`, so the user always has a way out of the loop. The default "Nova prancha" is only the first prefill.

`insereItem` currently returns false without a word when `pranchaSelecionada()` is negative. That looks like a dead button. There are two different reasons for it. If `nPranchas` is zero, the user needs to create a board with "Nova prancha" first. Otherwise they just need to select one in the list. I show the matching message through `avisoInfo` and still return false, so callers see the same result as before.

The board and item columns each have "Duplicar", "Remover", "Para cima", "Para baixo" and an edit button. Sighted users tell them apart by position. A screen reader only hears the caption. I would rather not change the visible captions, because they are laid out to fit a fixed width. Instead I set an accessible name on each of the ten buttons in `criaControles`, naming both the action and the list it acts on. A small loop over pairs keeps this as one readable table.

The verification panel is harder. `Verificarprojeto1Click` grows the window once, guarded by `janelaCresceu`. It adds up to 200 pixels, bounded by the free space below the frame. When the window already reaches the bottom of the screen, `livre` is zero or negative. The window then does not grow, and the panel takes its room from the lists. The same happens when the window's minimum height plus the panel cannot fit the screen at all. On a 720-pixel laptop that squeezes things below usable size or pushes controls off-screen. Only growing taller cannot solve this. When `minimumSizeHint().height()` plus the frame height exceeds the available height, I dock `painelVerificacao` on the right instead. I widen the window by the panel's size hint, capped to the screen width minus the frame, and keep the height within the screen. Otherwise I keep growing downward by 200, but cap the result to the available height rather than to the space below the window. After either path, I move the frame so it lies inside the available area, shifting it up or left rather than letting it be cut. A null `screen()` now returns early, after the flag is set, as before.

I also restructure the guard as an early return, to keep the nesting flat. The growth still happens only on the first call.

Tests should pin these down. With no board selected, "Novo item" should give the selection message. A name like "A [x]" should produce exactly one error, then the user cancels and the board count stays unchanged. The accessible names of `b_remover` and `b_removerItem` should read "Remover prancha" and "Remover item". On a 1280 x 720 screen, every window fits, including the editor with its check open. The editor's frame should lie within the available area. The panel should sit inside the window at no less than its minimum height. That last test needs the panel header to be included.